When the folder dialog (TPfadMaske) opens on a folder, that folder often ends up out of sight or at the edge of the list. The folders load in the background, so the rows shift as they arrive. The opened folder should stay visible, centred in the list, until the user picks another folder.

Right now SetCurrentDirectory sets the current index and calls scrollTo once. QFileSystemModel fills in from a background thread, so rows inserted above the folder push it away afterwards. Also, at that point the dialog may not be shown or sized yet, so its "centre" means nothing. The fix is to remember the folder that was opened. Whenever the model reports directoryLoaded, rowsInserted or layoutChanged, I scroll to it again with PositionAtCenter. A zero-interval single-shot timer batches bursts of signals into one scroll. I also restart that timer in showEvent, because the list's size is known only then.

The catch is not fighting the user. If the current index no longer matches the remembered path, I stop following. hideEvent clears the remembered folder so a later opening starts fresh. The viewport and the scroll bar also get the event filter, probably so that the user's clicks or scrolling there end the following.

A test should open the dialog on a deep folder and check that it ends up centred once loading is done. It should also check that a different folder the user marks stays where the user put it.